The grade model's entry points are named after window event handlers (klasseKlick, RELDblClick, DeuMouseDown), and the decision tool keeps its own copy of the rules for switching a subject off or excluding it. Those copies can drift apart. The tool should follow the model's own rules, under names that say what the teacher chooses.

Today eingeben sets fallLaden and picks the class via klasseKlick. It sets the course, fills the visible grade fields, and then calls RELDblClick for a deactivated subject and DeuMouseDown for an excluded one. The model is taking intent-named methods instead: klasseWaehlen, fachUmschalten and fachAusschliessen. The label rules move into per-subject state that the tool also copies. This function has no logic of its own to change, so it only follows the renames. The zero checks on e.deaktiviert and e.ausgeschlossen stay as they are.

I have to make sure the behaviour survives. fachUmschalten first rejects slots outside 1..FachAnzahl. It then still refuses anything outside Religion..Sport or with an inactive label, and warns about an excluded subject, just as before. Every other caller of the old names still needs a look. The decide test should keep holding the tool's answers against the model driven through these same calls.